Every cubit that calls a repository repeats the same hand-written block: take a liveness guard, wrap the await in try/catch, log the failed call under a name, map the exception to an error model, then check that the cubit is still alive and, in some places, that a generation counter has not moved on. The copies have drifted apart. Some log inside the catch and some after it, and some compare generations while others do not. I want one shared, consistent way for cubits to await a repository call and get back its value, its error, or a sign that the result is stale.

In the OSAGO draft cubit, `_fetchKladrAuthUser`, `_fetchSubjEdit`, `_fetchAgrCalc` and the two calls in `fetchAgrConfirm` (sendScanList and the fetchAgrConfirm poll) all follow the same steps. They declare a result (except sendScanList, which has none) and an `std::exception_ptr`, await the repository call inside try, call `logFailedCall` with a literal name such as "OSAGORepository.fetchHints" in the catch, return early when `!alive`, and pass the exception to `failRun`. The other cubits do the same thing and add `mapToErrorModel`. The address and attach-document cubits also compare a captured generation against `m_countriesGeneration`, `m_hintsGeneration` or `m_generation`. Each copy has its own small differences: fetchCountries logs after the catch, and searchHints builds the snapshot inside the try. That is the real cost. Nobody can tell at a glance whether a given call site handles destruction and staleness correctly.

I plan to put this in one awaitable helper in `foundation/domain/holder_call.h`. It takes the holder, the log name, the repository task, and optionally a pointer to a generation counter. It returns a result with `dropped()`, an optional `error` and an optional `value`. Each call site then becomes three checks: dropped means return quietly, error means report it, otherwise move the value out. I prefer this to a macro or a base-class method on Cubit. A free template can carry the value type, including void for sendScanList and sendFeedback. It also keeps the liveness and generation logic in one tested place.

For generations, the helper has to record the counter's value when it is called and compare it after the await. The address cubit now increments the counter without keeping a local copy, so the snapshot must be taken after that increment, which it is, because the call comes later. The attach-document cubit captured `m_generation` before emitting the waiting state. The snapshot is now taken after that emit, which should be equivalent as long as emitting state does not bump the counter. I should confirm that. The draft cubit passes no counter because it already guards with `isCurrent(run)`, and I keep that check after the value is unpacked.

The error type needs care. The other cubits use `*r.error` directly where an `ErrorModel` used to come from `mapToErrorModel`, so the error is already mapped. However, `failRun` in the draft cubit takes an `std::exception_ptr`, and the empty-hints path still builds one with `std::make_exception_ptr(AppException::withMessage(...))`. So `failRun` probably needs an overload that accepts the mapped model, with the same drop semantics, and I have to check that both paths still produce the same user-facing result. Inside `fetchAgrConfirm`, the `alive` variable that the old blocks used may now have no remaining readers. It needs a look so it does not linger unused. The includes for `failed_call_log.h` and `map_to_error_model.h` in the draft cubit still need checking for other users before I drop them.

Edge cases I need to handle. `r.value` must only be dereferenced after the error check, because on failure it is empty. In `_fetchKladrAuthUser`, the "osago_error_address_not_found" error for an empty hint list must still go through `failRun` with drop set to false. The `drop` flags must keep their current values: true for subjEdit and agrCalc, false for kladr, scan list and confirm. The sendScanList failure still must not stop the polling loop.

Tests should check four things. First, a cubit destroyed during the await emits nothing and calls no `failRun`. Second, bumping the generation during the await drops the result. Third, a failing call is logged exactly once under its name and surfaces the mapped error. Fourth, a successful call delivers its value unchanged, including the empty-hints path that produces the address-not-found error.